The tests construct their option and argument tables through long sequences of raw VM calls: a new table, a key push, a value push and a raw set for every field. This makes each test hard to read, and the stack offsets are easy to get wrong. Tests should instead state plainly which keys and values each table holds.

In LoadChecksTheWantedVersion I build an options table with "version" set to 3 and "mode" set to "fast". I then build a bad table whose numeric key 1 maps to "x". Each table is made with VmNewTable and VmGetTop, followed by pairs of VmPushString or VmPushNumber and a VmRawSet against the stored index. The fixture already has, or is gaining, helpers used across the suites: NewTable, which returns the stack index, and SetField, which takes a table index plus a key and a value given as strings, doubles or slots. So I rewrite both tables with those helpers. Adding a local helper to this file would only duplicate them.

The behaviour has to stay the same. Options must still be usable as an extra argument after base + 1, where the plugin name is pushed after the table. That holds only if SetField leaves the stack at the table, which I should confirm. The numeric key has to be passed as 1.0 so it stays a number and does not turn into a string. The expectations stay exactly as they are: ERR_REQUIREPLUGIN for the version mismatch and ERR_WRONGUSAGE for the bad table.